The tests for the BDe assign score do not check how it handles its smallest settings. An EquivSampleSize of 1 with a MaxCard of 1 should be accepted. A zero for either setting should stop the run with a clear message that gives both values, so bad configurations fail loudly instead of running on.

The factory tests already make each score by name with make(name, options, section) and check the kind that comes back. Nothing pins down where the BDe settings stop being valid. The limits I want are EquivSampleSize > 0 and MaxCard >= 1. The boundary cases matter most, because an off-by-one in either comparison would go unnoticed. So I will build one options text with three sections. "Low" uses 1 and 1 and must produce a non-null score. "NoSize" sets the sample size to 0, and "NoCard" sets the card limit to 0.

I use death tests rather than checking for a null return, because the score should refuse a bad setting fatally. The message should name both values, "got 0 and 1" or "got 1 and 0", so one test tells the two failure cases apart. Whether the BDe constructor already checks these limits with that exact wording still needs a look.